The wire-level tests for the users window reach straight into the window's member pointers, such as the header button, the password boxes, the role combo, the grids and the roles table. This ties the tests to how the form class happens to declare its controls. The form cannot hide or rearrange those members without rewriting every test. The tests should find each control or table by the name it carries, the same name the focus checks already compare. The assertions and interactions must stay exactly as they are. A control that cannot be found should stop the run with a message naming it.

Today every control lookup in these tests goes through `window->something`. Examples are `window->btnHeader`, `window->edtNovoUsuarioPassword1`, `window->dbgDetalhe->viewport()` and `window->jRoles`. That only compiles while `TfrmUsers` exposes each of those as an accessible member. The tests already depend on object names in one place: `newUserChecksInOrder` compares `window->focusWidget()->objectName()` with an expected string. So the names are part of what the tests rely on. The member layout is an accident of how the form is written. The sibling test for the same window and the opening-window test are moving the same way, towards `findChild` by name.

I want a small lookup that takes a type and an object name and returns the typed pointer. It should sit next to `window` in the test class so every call reads almost like the old member access. I make it a const member template that calls `window->findChild<T*>(nome)`. A plain `QVERIFY` on the result won't do, because the pointer is used inline inside `QTest::mouseClick`, `QCOMPARE` and `keyClicks` calls. `QVERIFY` only returns from a void test function, and it can't sit inside an expression. Returning null would just crash later with no hint of which control was meant. `qFatal` with the name gives a clear stop at the exact lookup. The other route the code suggests is to keep the members reachable through a friend declaration or accessors. That would keep the tests bound to the class internals, which is the very thing to get rid of.

The type in each lookup has to match what the form really builds. `pgControl` is a `QTabWidget`, and the tab pages are only needed as `QWidget` for the comparisons with `currentWidget()`. `SpeedButton1` is a `QToolButton`, and `pnlHeader` and `lblStatusSenha` are `QLabel`s. `jRoles` is a `TMemoryTable`, so it must be a QObject child of the window with its object name set. I still need to check that, because tables are easier to forget than widgets. `findChild` searches the whole tree and returns the first match. If a name appeared twice, the test would quietly pick one. The names here look unique, but that is an assumption worth keeping in mind. The lookup only works after `open()` has built the window. Every test calls `open()` before touching a control, and `typeNewUser` runs after it too.

The withdraw clicks repeat the grid lookup three times, for the viewport, the rect and the model index. I accept that so the expressions stay readable, and I let the formatter rewrap them. The `items()` and `roles()` helpers take the same pointers as before, just obtained by name. Where a test compares `window->focusWidget()` against a control, the right-hand side becomes the looked-up widget. The left side stays on the window itself.

Nothing in the form needs to change for this step. The helper is duplicated in the sibling users test instead of being moved into shared support code. That is probably fine for now, since each fixture owns its own `window` member.

What the tests pin down stays the same. That covers the byte-for-byte requests, the warning and message texts, the focus after each failed check, the header texts and echo modes, the request counts, and the role lists. They should pass unchanged. The only new behaviour is that a renamed or missing control aborts with "the window has no …" and its name, instead of failing to compile or dereferencing null.